The pair statistics (covariance, correlation, beta) and autocorrelation still add their terms with one plain running total in index order. Most of the library's other sums are moving to one shared summation scheme. Once they do, these functions would disagree in the last bits with the combined report and the covariance matrix, which compute the same quantities. Every sum here should follow the library's common summation, so that the standalone functions and the combined paths return identical values for the same input.

Today `pair_sums` makes one pass that adds `sx` and `sy` from -0.0 to get the two means. A second pass then adds `sxy`, `sxx` and `syy` as plain doubles, each as one chain in index order. `lagged_cross_sum` does the same for its lagged products. These were written to match a library where every sum was a single index-order total. That no longer holds: `sum`, `sum_squared_deviations` and `sum_of` are moving onto the fixed partial accumulators. The report's `second_pass` and `benchmark_part` and the centred covariance panels move too. Left alone, `covariance` here would differ from the report's covariance in rounding, and the autocorrelation would differ from its `lag1`.

For the means I call `sum(x)` and `sum(y)`, not a hand-fused loop. That way they carry exactly the library's definition, and the report's in-order `add` calls give the same totals. For the three cross sums I keep a single pass with three `FixedSum` objects and take each `total()` at the end. That reads the data once, where three separate `fixed_sum` calls would read it three times. `lagged_cross_sum` is a single sum, so a `fixed_sum` over `x.size() - lag` terms is enough. The `is_constant` overrides still run after the totals, so a constant series keeps its exact zero variance.

Some cases still need a look. The old totals started from -0.0, and I need to check what an empty or one-term accumulator returns. `check_pair` probably rejects empty input, and the lag is probably bounded before `lagged_cross_sum` runs. Tests should pin several things. Covariance, correlation and beta must equal, bit for bit, the report's benchmark values and the covariance matrix entries. Autocorrelation at lag 1 must match the report's value. The test lengths should include ones shorter than, equal to and not a multiple of the partial count, and constant series must give exact zero variance.